The hand-written Lua binding for GLView's getAllTouches builds its own self lookup, argument counting and error label from scattered string literals. The other hand-written bindings are moving to one shared calling convention with centralised names and texts. This one should follow, so that error messages and result handling stay consistent across bindings and the strings are not duplicated by hand.

Today lua_mg_GLView_getAllTouches calls mgbind::self with the literal type name "mg.GLView" and the function name, computes argc as lua_gettop minus one, and reports a wrong count through mgbind::wrongCount with its own "mg.GLView:getAllTouches" label. Each hand binding repeats this pattern with its own strings, which can drift from the generated ones. I'll construct an mgbind::HandCall from the shared mgtext::lua_mg_GLView_getAllTouches entry in lua_mg_auto_texts.h. Then I'll get the view through call.object<mg::GLView>(), check call.argc() against zero, and use call.wrongCount(mgbind::kInstance, 0). The Camera and FileUtils bindings make the same move, so I'll match them rather than keep BindingSupport here.

The loop that builds the table of mg.Touch objects stays as it is. Only the final return goes through call.results(1), so the helper sees the one pushed table. A test should check that a call with no arguments returns an array whose length matches the touch count. It should also check that passing an extra argument still raises the instance wrong-count error with the same function label as before.